The pseudo-terminal tests that ring a call and wait for it to land in the call list currently sit through the program's real, by-design wait for a call to end, up to a 30-second timeout. The suite is slow, and how slow depends on wall time. These tests should finish quickly and deterministically while still checking the same outcomes.

Today the rig runs the session on a real steady clock. After phone.ring the test waits up to 5 seconds for panel2 to show "Rilevata chiamata .. 1 squilli", then up to 30 seconds for list2 to hold the call. That second wait is the monitor sitting out its call-over interval on real time. The program is correct. The test is just paying for a delay the program has on purpose.

I plan to have the test program take its clock as a template parameter, defaulting to a skipping fake clock, so the bench can still pass the machine's clock. The test first confirms the ring was detected, then skips CallMonitor::kCallOver, then waits with a plain QTRY_COMPARE. Skipping only after the panel shows the ring matters: skip earlier and the call might be closed before it is seen. The port and event loop stay real, so QTRY is still needed. The other pty tests need the same sequence, and the assertions should still check the list2 text.